The command-line `stats` and `translate` summaries count a pane's rows with their own rules: a blank text is empty, and any target holding a "?" is suspect. The review view in the editor keeps its own per-pane counts. Two tallies of the same thing can drift apart, and now that rows carry a status rather than a colour, they likely will. Both commands should report the same rows, target, empty and suspect numbers the review view shows for the same file. The table layout and the JSON keys must stay as they are, so scripts that read them keep working.

Today this file defines a private `RowCounts` with rows, target, empty and suspect fields, and its own `count_rows` that walks a pane's rows. It counts a row as empty when its text is blank. Otherwise it counts the row as a target, and also as suspect if the text contains "?". `translate_command` sums these counts over the chosen kinds for its closing message, and `stats_command` fills one per kind for the table and for the `--json` object.

The trouble is that the review header already keeps per-pane counts in its own struct, with rows, translated, suspect and empty. The rows themselves are also moving from background colours to a `RowStatus`, so "Check Errors" now looks for `RowStatus::kSuspect` rather than a red row. A text scan for "?" is a second, independent definition of suspect, and nothing keeps the two in line. I want one counting routine, the one the review view uses, so the command line and the editor cannot disagree.

So I drop `RowCounts` and the local `count_rows`, include the review header, and call its `count_rows` with the same state and kind. I still have to check that its signature really takes a const `State` and an int kind, and how it sorts each row. I keep a local `operator+=` for `PaneCounts`, because the totals line and the translate summary add counts across kinds, and I don't want to widen the shared header for that. If the review code already has one, this would clash, so that needs a look.

The shared struct has no target field. It splits filled rows into translated and suspect instead. A target row is any row that is not empty, so I add a small `target_rows` helper that returns rows minus empty. I could use translated plus suspect, but that only holds if every non-empty row falls into exactly one of those two. Rows minus empty matches the old meaning directly, whatever else the shared code counts. The JSON key stays "target", and the table header and printf format stay unchanged. Only the source of the numbers moves.

There is an edge case to think through. A row whose text holds "?" but whose status is not suspect was counted as suspect before. It will now be counted however the shared routine decides, and I can't yet say whether that is by text or by status. Light-blue "same as source" rows become "?a"-style texts after the mark run but keep their same-as-source status, so they show up as suspect only if the shared routine goes by text. Blank rows still count as empty, assuming the shared code treats whitespace-only text as blank the way the local `blank` did. The local `blank` helper may still be used elsewhere in this file, so I leave it in place.

For tests, I want the stats output pinned on a small file that has a blank row, a plain translated row and a "?" row. Every column should match for each kind and for the total, and target must equal rows minus empty. The JSON case should still carry the rows, target, empty and suspect keys with the same values. The translate summary's suspect count should equal what the review view reports for the same panes after a run.